The growing pause between retries after repeated failures is worked out separately for document passes and for file block loads, with the same shift-and-cap logic copied in each. I want one shared, tested rule so both places back off identically.

Today the document pass retry computes its pause by shifting `firstPassRetry.count()` left by `std::min(failures - 1, 6)` and capping it at `longestPassRetry`. The block cache does the same with `record.attempts`, read before the increment. That is the same count minus one, so the results agree, but the logic exists twice. Neither copy has a lower bound on the shift, so a zero failure count would mean a negative shift. I will move the rule into the duration code as a free function taking the first pause, the longest pause and the failure count. It clamps the shift to 0..6 and returns the smaller of the pause and the bound.

In the cache I will increment `attempts` first and pass the new count. The `since` field and the local `now` only served the old bookkeeping. Dropping them probably leaves nothing else reading `since`, but I still need to check. The test should pin down three things: one failure gives exactly `first`, three failures give four times `first`, and a very large count stops at `longest` because the pause is capped at the bound.